Tests that check an exception's message each repeat the same try/catch block with an ADD_FAILURE or FAIL for the no-throw case. This is verbose and easy to get subtly wrong. I want one compact, uniform way to assert that a call throws a given exception type with exact text, and the test suites moved onto it.

In CUnescape.RejectsBadEscapes, each bad input goes through Orv::c_unescape inside a try block. If nothing throws, ADD_FAILURE reports it. If std::invalid_argument is caught, its what() is checked with EXPECT_STREQ against "c_unescape". The same shape appears across the codec, ISO-2022-JP, format, regex and lexical tests. Some use FAIL and some use ADD_FAILURE. Some helpers return a "(compiled)" or "(read)" sentinel string instead. I plan a shared helper in support/thrown.h, Orv::Testing::thrown_text<E>, which runs a callable and returns the caught message as a string. Each check then becomes one EXPECT_EQ against the expected text, with the input streamed in for context.

The case that has to stay covered is a call that does not throw. The helper must then return something that cannot equal any real message, so the EXPECT_EQ fails and prints the input. An exception of the wrong type should probably propagate rather than be swallowed. Lambdas capture `in` by value. The test keeps the same bad-input table and the same expected message.